Building a page layout with thousands of text columns is far too slow. Each label made on the main thread carries a costly web page behind it, and the time grows with the square of the label count, reaching about a minute for 32,767 columns, with memory growing per label too. Large layouts should build quickly. Every label must still belong to the calling thread and still draw its text.

Today `labelFor` makes each `QgsLayoutItemLabel` on the calling thread and then sets its font, margin, alignment and reference point. On the main thread, QGIS also makes a QtWebKit page for "Render as HTML". Making each page walks every page made before it, so the cost is quadratic, and each page holds about 50 KB. QGIS makes that page on the main thread only. So above a threshold of 1000 labels, I'll make the labels on a `std::thread` while the caller joins and waits. Each label and its graphics effect then move back to the caller's thread. An exception from the worker is captured and rethrown after the join. Small batches keep the usual path, so normal layouts stay as QGIS makes them. A saved project that is opened again gives every label its page back. I'll split creation from configuration: one helper makes the batch, and `labelFor` becomes `showElement`, which configures an existing label.

The existing `ThousandsOfColumnsAllPlaced` test should also pin down two things. Every label's `thread()` must equal the current thread. The first label, exported with `QgsLayoutExporter` at 300 dpi, must show dark opaque pixels, so that text without the web page is still drawn.